The watcher's log-in service still goes by "launch agent", a macOS word, though on Linux it is a systemd user unit. Callers also have to set two loose knobs by hand: a flag saying a unit is written, and a raw process runner. Tests then fake launchctl or systemctl through that runner. The service should have a platform-neutral name, and its environment should be described by a single user service manager that tests can swap in whole.

Today the screens test builds its environment through LaunchAgentHost::system(home) and stores it in environment.launchAgent. The consistency test turns on writesSystemdUnit and asksServiceManagers, then replaces runProcess with a lambda that exits 3 and prints "failed". The host keeps the systemd-versus-launchd choice in a separate bool from the command runner. Those two can disagree, and the test only works by pretending to be /usr/bin/systemctl through a generic runner. Once I rename the type to LoginService and LoginServiceHost, and the environment field to loginService, the host holds one platform::UserServiceManager. That one object answers which manager this is and how its commands run.

In this test I build UserServiceManager::systemd around the same failing process lambda and keep asksServiceManagers true. The writesSystemdUnit line goes away, because the manager now says it is systemd. The test should still pin down that a user systemd which reports failure shows up in the consistency section as-is. The view model test and any other users of launchAgent or LaunchAgentHost probably need the same renames.